When a save writes a value to the VMU, the engine counts the store as done once the device's menu prompt comes back. It does not look at what the device actually showed. If a line noise garbles the answer, the device shows a different value, or the value is empty (an empty line makes the device keep its old value), the save still looks successful and the document marks the value as written. A store should count only when the device shows the value that was sent, or shows nothing but its prompt. Otherwise the user should be told what the device answered, and an empty value should never be typed.

Today MenuSteps in doSave mode sends each step and waits for the step's stop answer. A step fails only when the device gives an error answer or does not answer at all. The "Menu => " prompt comes back whether or not the value was taken, so a store that was garbled, refused with an unrecognised line, or replaced by another value passes. An empty Stored value is worse: it is typed as a bare carriage return, which leaves the old value in place, and the save still reports success.

I want a separate check, StoreAnswerConfirms, that runs on what the store step received. It finds the echo of "=> " plus the value. If only blank lines and the prompt follow, the store is confirmed. Otherwise the first bracketed line must hold the value sent, or its short screen form (StoredScreen), ignoring blanks and case. Any other outcome passes the offending line back so it can become Refusal. The new Unconfirmed member carries a phrase that the form's message can put after the value. I considered matching on error answers alone, but a line the device garbled never matches a known error text, so a positive confirmation is the only reliable test. Empty values are caught before anything is sent, because nothing the device answers afterwards could tell us the store failed.

The engine test should cover each row. A matching bracket is done, and so is the short form "V.M." for "voice mail", and a bare prompt. A garbled error line and a mismatched value "[5]" must fail with that line as Refusal and Unconfirmed set. An empty value must fail with nothing of its step written to the port. For every row I check StepsDone. The form-level test should confirm that the save's box reports it and that the document is not marked written.